When an Extract meets an encrypted entry and the stored password is missing or wrong, the entry simply fails with "password required", even when someone is sitting at the screen who knows the password. The extraction library can now ask its caller for a password, but the engine does not answer those requests. The engine should instead show a "Password required" prompt with one hidden "Password:" field. Cancel should skip that entry, and a cancel of the whole operation should stop it. Unattended runs must never prompt. One Extract must not keep prompting without end.

Right now `LibCallback` takes the record as const and turns each action code into a progress or message event. It has no case for the library's new password action, code 8. So the request falls through as an unknown action and gets the default continue answer, which the library treats as "fail the entry as before". To answer, the callback has to write the password into the record's `Text`. That means `LibCallback` needs a non-const record, and the header declaration must change to match. I'll add a password case that returns stop right away when `CancelRequested` is set, and otherwise hands off to a separate answering routine.

That routine keeps the old behaviour whenever nobody should be asked: when `Unattended` is set, or once `PasswordPrompts_` has reached `kMaxPasswordPrompts`, it returns `ZIPLIB_CONTINUE`. Otherwise it counts the prompt and asks through the Ui. It checks `CancelRequested` again after the prompt, because the pump can set it while the dialog is open. A nullopt answer means Cancel, which becomes `ZIPLIB_ANSWER_SKIP`. A given password is copied in, cut to at most `kLibPasswordMax` bytes, and NUL-terminated. It is then answered with `ZIPLIB_ANSWER_PASSWORD`. The ABI says at most 80 bytes are used, so I should confirm that `kLibPasswordMax` in zipblocks.h matches that and that `Text` has room for the terminator. I'm putting the prompt itself in a static `AskPassword` rather than inline, so the windows can use the same dialog for RAR entries. The counter is per library call, so it probably needs resetting where `CallbackFailed_` is reset before each call; that still needs a look.

The test should drive a scripted run of password requests through the fake Ui. It should pin down that the prompt text is exactly "Password required|Password:", and that the answers come out as password, skip, password, then the default continue twice once the three prompts are used up. A second Extract should prompt again, showing the count starts over. An unattended Extract should show no prompt and answer 0.